When the browser is installed from a package, its desktop entry already sits in the system's data folders. Today the app does not see that entry as registering it. Registering, or claiming the default-browser role, writes a copy of the entry into the user's own applications folder. That copy hides the packaged entry, including its translated names. The installed entry should count as registered when it starts this same program. No user copy should be written for it, the browser role should be claimed for it, and unregistering must leave the package's entry alone.

Right now IsRegistered only reads the user's entry at DesktopEntryPath and checks for a line of the form "\nExec=" plus the quoted program path and a space. When that file is missing, an installed entry from the package goes unrecognised. RegisterCapabilities then always writes its own entry, quoted Exec line included, into the user's folder, and that file shadows the system one with its Name[de] and similar keys. Unregister relies on IsRegistered as well, so once IsRegistered can be true because of a system entry, Unregister must not go on to delete the user entry, run update-desktop-database and remove the icon. It should return early when the user's file does not exist.

My plan is to keep the user's entry as the authority whenever it exists, and fall back to the installed entry only when it doesn't. I'll locate applications/<desktop file name> through QStandardPaths::locate under GenericDataLocation and skip it if it resolves to the user's own path. Then I take the first token of its Exec line. Package entries usually say "ondrel %U" or give an absolute path without quotes. Any quoted program I reject rather than parse, since that is our own format. A bare name I resolve with findExecutable over PATH. Comparing the canonical paths of both sides handles symlinks, such as /usr/bin pointing into /opt. Matching on the file name alone would not work: a copy at /opt/ondrel/ondrel must not claim a packaged entry that starts a different binary. RegisterCapabilities returns early only when it is asked for our own program path, no user file exists, and the installed entry matches.

The test should set up a system applications folder holding an entry with "Exec=ondrel %U" and put an executable named ondrel first on PATH. It should check that IsRegistered is true, and that neither RegisterGroupFileAssociation nor MakeDefaultBrowser creates the user file. IsDefaultBrowser should hold afterwards. A registration for another path must not count as registered. After Unregister, the installed file should still exist and the previous text/html choice should come back.